The benchmark that compares remote listing through the link with a fresh `rclone lsjson` measures only a directory of 10,000 entries, and its stated goal lets the link take up to 1.5 times the time of `lsjson`. Large directories are where listing cost shows. The benchmark should also measure a directory of 100,000 entries, and its goal should be tightened so the link takes no longer than `lsjson`. The 10,000-entry case stays. Both sizes should be reported as separate, named runs, so that a regression at scale is visible and not hidden behind the smaller case.

Today BM_RemoteListingBesideLsjson fills a served directory with a fixed number of files, set by the file-level constant EntryCount of 10,000. Each file gets `i % 97` bytes of 'x'. The benchmark times a listing through the link's daemon with SetIterationTime, runs `lsjson` in the same iteration, and skips with "the listing is incomplete" when the count listed differs from EntryCount. Registration is a single BENCHMARK line with manual time, millisecond units and a MinTime of 3.0. The header comment states the goal as at most 1.5 times `lsjson`'s time.

I want a second, larger size without copying the function. Google Benchmark's argument mechanism suits this, and the file already uses it in BM_TransferBesideCopyto with ArgName("download"). So I drop EntryCount and read the count from state.range(0) into a size_t entryCount. I register the listing benchmark with ArgName("entries") and Args of 10000 and 100000, keeping the same unit, manual time and MinTime. A loop over a size_t index lets `i % 97` go straight into the string constructor without the cast. The completeness check compares against entryCount; `listed` probably needs to be an unsigned size for that comparison to stay clean, and I'll confirm its type. I tighten the header comment to "at most its time" and mention both sizes.

The larger case only means something if both sides are fair at that scale. On the link side, the listing is now read from the answer stream into entries as it is read, instead of being built as a full JSON tree first. On the `lsjson` side, the shared runRclone helper now sends rclone's output to /dev/null through `sh -c`. Its own comment notes that reading the 16 MiB that `lsjson` prints for 100,000 entries through a pipe polled every 50 ms held rclone up for seconds, which would flatter the link. Creating 100,000 files before each run is slow, but that happens outside the timed loop.

The check to pin down is that each size lists exactly as many entries as it created, so that an incomplete listing at 100,000 skips rather than reporting a misleadingly fast time. Both runs should keep reporting their counters, including the link-against-`lsjson` ratio, under their own "entries" names.